Effects compiled for the OpenGL backend wire their vertex inputs up wrongly in some passes. Each semantic gets one fixed attribute location no matter what else the pass declares. So inputs with unrecognised semantics, and matrix inputs whose rows need consecutive slots, can collide or land where the vertex layout does not feed them. Locations should follow the pass's whole input signature and agree with the layout built for it. Linking should fail with a clear message when an input cannot be placed. Separately, shaders that write SV_ClipDistance do not clip at all under GL. They should.

Today the translator writes a location decoration into the vertex shader's SPIR-V for every input with a user semantic for which the lookup returns a location. It asks a per-semantic lookup for the number. That number is a property of the semantic alone, not of the pass. When two inputs want the same slot, when a semantic has no known slot, or when a matrix needs a run of free locations, the shader and the input layout disagree. Link then just compiles, attaches and links the stages, with no say over where attributes go. The builder is now working out a full placement per pass: own locations where free, lowest free runs for the rest. So the program has to adopt that placement rather than have it baked into the GLSL.

The translator will stop setting locations. It will give each non-system vertex input a predictable name and record its semantic, index and slot count in the stage's VertexInputs. Link then takes the pass's compiled inputs and the parallel vector of locations. It binds each recorded input by name with glBindAttribLocation before glLinkProgram, since binding only takes effect at link. The inputs keep the semantic as written, but the translator's split gives it upper-cased, so I compare names with strcasecmp and indices exactly. Binding the first location is enough for a matrix or array, because GL gives the rest consecutive slots. The placement already reserves runs, and Count only feeds the error message. If no input matches, or the locations vector is shorter than the inputs, I fail with "finds no … attribute location beside the other inputs". A silent default would send the attribute to some arbitrary slot. I do this only when linking has not already failed and a vertex stage exists.

The clip distance problem is a GL quirk. Writing gl_ClipDistance does nothing unless GL_CLIP_DISTANCEi is enabled. The translator will report how many distances a non-pixel stage declares. The program keeps the count from the last geometry-facing stage: the geometry stage if present, else the vertex stage. In Apply I enable the first m_ClipDistances of eight and disable the rest. Leaving them on for a program that writes none would clip against undefined values.

I track the last count in a function-local static to skip redundant calls. But I only skip when both old and new are zero. Whenever a program uses clipping I reapply, in case something outside effects changed that state. That static is process-wide, which probably matters if several GL contexts are live; this still needs a look.

Tests should pin down several things. A pass with an unknown semantic and one with a row-major matrix input should both link, with attributes at the locations the builder chose. A pass whose placement runs out should produce the named error. Case differences in semantic spelling should still match. After applying a program that writes two clip distances, exactly distances 0 and 1 should be on. After a following program that writes none, all eight should be off.